The figure-table entry record is being reordered so that its path and scales come first, followed by id, columns and formats. The no-results data block still lists its three entries in the old member order. It must follow the new order so the block keeps building and emits the same JSON.

In `append_no_results_data`, the three `FigureEntry` entries for "trials", "reason" and "section" are brace-initialized by position as {id, path, columns, formats, scales}. Once the struct's members become path, scales, id, columns, formats, this positional list breaks. `FigureId::count` would land in the `const char*` path slot and fail to compile, and the other fields would shift out of place. The `entry()` helper elsewhere gets the same reordering. The reorder probably saves padding by putting the pointers together, but that depends on the enum sizes.

I'll keep positional aggregates rather than switch to designated initializers, since that matches the project's style and may need a newer standard. Each entry becomes path, {""}, `FigureId::count`, 0, then its one format. The unfilled array slots are value-initialized just as before, and the values array stays untouched. A test should check that the no-results output still gives "trials" as integer 0 and "reason" and "section" as text, under the same keys.